Keeping a finished hand play reads the play history twice: once to find the bests that replay pruning must spare, and again to append the play's line. When the history file does not exist yet, the second read rebuilds its first lines from the replays folder after pruning has run, so pruned replays lose their lines. Each play should read the history once and write it back consistently.

Today KeepPlayOutcome calls ReadPlayHistory to get the plays for BestReplays, lets KeepReplay write and prune, and then AppendPlayHistory reads everything again. If the file exists, it is read from disk a second time. If it is missing, FromReplays lists the replays folder again, skipping the just-kept file by name. By then pruning may have deleted replays that the first read counted, so the new file can start without them. The two reads can also disagree in other ways.

I plan to split the reading into two steps. PlayHistoryText returns the raw text: the file's contents, or the header and FromReplays lines while the file is missing, or nullopt when the read fails. DecodePlayHistory parses that text. KeepPlayOutcome gets the text once, decodes it for the pruning, and passes the same text with a finished PlayRecord to AppendPlayHistory. Because the text is built before KeepReplay runs, the new replay is not in it, so FromReplays no longer needs its skip parameter. ReadPlayHistory becomes a thin wrapper over the two steps. When the read fails, nothing is appended, as before. A test should start with no history file and some replays, force pruning, and then check that the written file lists every earlier replay once, followed by the new play's line.